Several source files each define their own private constants under the same generic names, such as the module-name string handed to ETracker and a notes-length size. Each is fine on its own, but when several of these files are compiled together as a single translation unit, as a combined (unity-style) build does, the same names clash and the build fails. Two of these constants even have different values in different files. The sources should build cleanly when combined, while every trace module string, report interval and notes length stays exactly as it is today.

Near the top of this file, inside an anonymous namespace, there is a constant named kModule set to "frmFlowTests" and one named kRowsPerReport set to 256. kModule is passed as the first argument of every ETracker guard: in BuildTestListQuery, FillTestList, ReadTestNotes, ReadCustomNames, ReadOperatorNames and ReadCustomers. kRowsPerReport sets how often FillTestList calls report() while it fills rows. The same generic kModule name appears in the anonymous namespaces of several other files, the database tab, the test list settings dialog, keyboard flow entry, the cam folder, the lobe data file reader and CamLobe. Its value is "frmFlowTests" in some of them and "frmCamSelect" or "CamLobe" in others.

An anonymous namespace only makes a name private to its translation unit. When sources are merged into one unit, every one of these blocks becomes part of the same unnamed namespace, and two definitions of kModule are a redefinition error. The notes-length constant is the sharper case. The lobe data reader defines kNotesLength as 960, and CamLobe defines kNotesLength as kNotesLines times kNotesLineLength. Even if those happen to be equal, they are two definitions of one name and cannot share a unit. kRowsPerReport is generic enough that it probably collides with, or could later collide with, a similar constant elsewhere; that still needs a look.

I could move one shared "frmFlowTests" constant into a header for the files that use that string. But the values differ between groups of files, and sharing the constant would tie unrelated files together just to spell a string. Giving each file its own distinct name, such as kTestListQueryModule here and kListRowsPerReport for the report interval, keeps each file self-contained. It also leaves the values literally untouched. The notes lengths get separate names too, kFileNotesLength in the reader and kLobeNotesLength in CamLobe, rather than being merged. One describes a byte range in the file format and the other the in-memory notes buffer, so they should not depend on each other.

What must not change: every ETracker call keeps the same module string and the same procedure name, so trace and error output stays the same. The report interval stays 256, and FillTestList still calls report() once after the loop ends. Both notes sizes keep their current definitions. This is a pure rename, so every use in each file has to switch over. A missed one would either fail to compile or, in a combined build, quietly bind to another file's constant. In CamLobe that includes the constructor and both statements in SetNotesFieldBytes.

Other constants in this file, kCarburetorKind and kAnyKindOrder, keep their names. I should search the project for other anonymous-namespace names that repeat across files, since only these clashes are being fixed now. Any file not yet touched that still defines kModule would still clash.

For testing, the key check is that the combined build compiles at all, since that is what fails today. Beyond that, existing tests on test-list filling, notes reading and lobe file parsing should pass unchanged. A test that captures ETracker module names or checks that the notes field is padded to its full length would confirm that no value moved.